The parameter controller keeps its own private helpers for reading boolean and real values out of event parameter maps. Other controllers probably do the same, so the rules for missing or non-finite values can drift apart from one controller to the next. Event parameter reading should follow one shared definition, and this controller should keep exactly the behaviour it has today.

Right now CUIParamController has two file-local helpers in its anonymous namespace. paramBool looks up a name in a CAttrMap and returns false when the node is missing, otherwise the node's getBool(). paramReal returns the node's getReal(), falls back to 0.0 when the node is missing, and also maps any non-finite result to 0.0. These are used by onAdvanceScale to read "is-shift" and by onScale to read "scale". I want these readers in one shared place, Core/EventParams.h, so every event handler reads parameters the same way. So I include that header, delete the local copies, and call readParamBool and readParamReal instead.

The shared versions must match the old semantics exactly. A missing key gives false or 0.0, and a NaN or infinite scale still collapses to 0.0. This matters because onScale feeds the factor into scaling, and clamp01 alone would not clean up NaN. I should check the header to confirm this before switching. I am leaving paramInt local for now. It has a different contract: it returns success and writes through an out-parameter, and onScale combines two such calls. Moving it is a separate decision. Tests should cover a missing "is-shift", an explicit true, a missing "scale", and a non-finite "scale". Each should give the same step and scale behaviour as before.